In the rendered borehole log, the boundary line under each soil layer looks half as thick as it should, or broken. The fill of the next layer down starts exactly on that boundary and is painted after it, so it covers the lower half of the stroke. Every layer boundary in the soil column should show at full width over the fills beside it.

At present `Layers()` in the layout walks `layers_` once. For each layer it adds the fill rectangle from `Y(layer.top)` to `Y(layer.bottom)` across the column, then draws the boundary with `Line` at `bottom` out to `kGraphLeft`. The next layer's rectangle begins at that same y. It is emitted later, so in paint order it lands on top of the previous boundary and hides the half of the stroke that falls inside it. Only the last boundary comes through whole.

Reordering within a single pass does not help, because the layer below has not been drawn yet when each line goes in. Insetting the rectangles by half a stroke would leave hairline gaps and depend on the stroke width. The simplest fix is to split the work into two passes: one adds every fill, then the existing loop draws the boundaries, labels and the rest. That puts every fill earlier in `drawing.shapes` than any line. The rest of that loop keeps its order, although its positions relative to the fills shift. Whether anything else depends on shape order, such as windowed lookups, probably still needs a look. The test should build three layers and collect fill-only rects, meaning those with a fill and no stroke. For each two-point path starting at the column's left edge, it should assert that every fill whose top-to-bottom span contains that y comes earlier in the shape list. It should also count three such boundaries, so the check cannot pass vacuously.